The picture-loading tests leave four behaviours of vx::LoadPicture unpinned. A picture placed partly off the top-left of a graphic window must write nothing outside that window's memory. RGBA pictures with colours that differ only slightly, such as green 0x80 against blue 1, or alpha 0x80 against 0xFF, must keep those colours apart. A picture whose text chunks each fit the limits but together exceed them must be refused as damaged. No refused picture may leave a file descriptor open. Without these checks, regressions in any of them can go unnoticed.

The Header helper always writes an 8-bit RGB IHDR from the fixed four bytes "\x08\x02\0\0" plus the interlace byte. So every picture the tests build is colour type 2, and the loader's RGBA path is never exercised. I want to give Header a colour-type parameter that defaults to 2, so existing callers stay unchanged, and build the IHDR tail as five chars: depth 8, the type, two zeros and the interlace byte. Building it from a brace list avoids the literal-with-length trick and lets the type vary.

With type 6 available, I can write a 5×1 RGBA picture. Each row starts with filter byte 0 and is followed by twenty pixel bytes, 21 bytes in all. The first two pixels differ only in where a small value sits: green 0x80 in one, blue 1 in the other. The fourth pixel repeats the third's colour but carries alpha 0x80 instead of 0xFF. If the loader caches colour conversions and its key drops or merges a channel, one pixel inherits another's result. Checking that pixel 1 has Blue 1 and pixel 3 has Alpha 0x80 catches both collisions. I reuse the interlaced test's temporary path so the existing std::remove still cleans it up, even though this picture is not interlaced.

For clipping, the first test already loads the picture at −1, −1 and checks the visible pixels. It does not check that the rows and columns falling off the top-left land nowhere else. I take OutsideChecksum of window 1 before that load and compare it after. Any stray write into memory outside the window's block then shows up, and not only wrong pixels inside it.

The limits test has a zTXt bomb that one chunk alone trips. Probably the loader's chunk and cache budget is meant to be cumulative. A file with two tEXt chunks, each carrying an 8-byte keyword and 17<<18 bytes of 'x', fits the per-chunk bound one at a time but not together. It should give the same damaged line and the "too large" reason as the bomb. That pins the total down, not just the per-chunk check. The new file joins the cleanup list, which I rewrite with const auto& since every entry is already a std::string.

Descriptor leaks on early refusal are easy to introduce when a function returns from the middle of a read. The FIFO, directory, text, oversized, bomb and truncated cases all return partway through. To detect a leak portably, I use dup(2) to find the lowest free descriptor, close it, run every refusal, and then expect dup(2) to return the same number. If any refusal left a descriptor open, the lowest free one would have moved. This needs unistd.h. The second dup is not closed afterwards, which costs one descriptor for the rest of the run and seems acceptable in a test.

The tests should pin down five things. The outside checksum is unchanged after an off-edge load. The two RGBA pixels keep blue 1 and alpha 0x80. The two-chunk file is refused with the damaged line and "too large". The lowest free descriptor is the same before and after all refusals. The successful and wrong-window cases behave as before.